An Esc press that comes very soon after a yes/no message box appears can be missed, so the box stays open. Esc should reliably close a yes/no box from the moment it is shown, whatever other setup the box still needs.

Right now, for a yes/no request, show_sdl_box queues give_box_its_class, then keep_box_above if keep_on_top is set, and then close_box_on_escape last. The last one does two things: it asks X for the window's key-press and structure-notify events, and then it loops until the box goes. Because it has to come last, the subscription waits until the class and stacking work is done. Key events sent before the subscription are probably never delivered to our connection. A box that closes in that gap might also leave the loop waiting for a notify that never arrives, though I still need to confirm that.

I am splitting the subscription into its own action, listen_for_escape, and running it first for yes/no boxes. The blocking loop stays in close_box_on_escape and stays last. This seems better than moving the whole of close_box_on_escape to the front, which would block the actions after it. OK-only boxes get neither action, same as before. I still need to check that watch_box_in_background runs the actions in list order, because the whole fix relies on that, and the comment above the list has to describe the new order. A test should show that Esc sent straight after a yes/no box maps still closes it, with keep_on_top both on and off.